The check that decides whether a line ends inside an open quoted field, so that a record goes on to the next line, works out the delimiter, the quote and the blank characters by itself. The splitter works them out through its own preparation step. The two can disagree. The continuation check defaults the delimiter, decides when quoting is off, and picks the blanks on its own, and none of this is tied to what the splitter does with the same delimiter code, quote code and flags. Records can then be joined across lines in a way the splitter would not agree with. The check should treat these settings exactly as the splitter does, so the two can never drift apart.

Right now `mvs_record_continues` encodes the quote and the delimiter code points into `Token`s itself with `mvb::utf8::encode`. It falls back to ',' when the delimiter code is 0 or does not encode. It treats quoting as off when the quote is empty or equals the delimiter. It picks `blank1` and `blank2` with two inline ternaries: if the delimiter is a single space, tab is the blank; if it is a single tab, space is. The splitter does not work this way. `mvs_split_prepare` fills an `MvsSplitPlan`, and `mvs_split_planned` copies that plan field by field into a `Settings`. So the same decisions are written in two places, and any change to how `mvs_split_prepare` resolves defaults, quoting-off or blanks (it also receives `flags`) would not reach the continuation check. Then a line could be judged "still inside quotes" with rules the splitter would not apply.

The fix I want is for the continuation check to build its settings through `mvs_split_prepare` too. It should fill a local `MvsSplitPlan` from `delimiterCode`, `quoteCode` and `flags`, and read everything from that. To avoid copying the memcpy block a second time, I'll pull the plan-to-`Settings` conversion out of `mvs_split_planned` into a small helper. Both functions then call the helper. It copies the delimiter and quote byte arrays, their sizes, and the two blanks. I could instead read the plan fields directly in `mvs_record_continues`, but the rest of the code already works with `Token` and `Settings::isBlank`. Going through `Settings` keeps the inner loop unchanged apart from how the names are reached.

Quoting-off becomes "the plan's `quoteBytes` is 0". That assumes `mvs_split_prepare` clears the quote when it is empty or collides with the delimiter. This is probably so, since the splitter bases `quoting` on `q.size > 0`, but I should check `mvs_split_prepare` to confirm it. The early return at the top stays as it is. It still handles a null line, a non-positive length, or a `quoteCode` of 0 before any plan is built, so those cases keep returning `insideQuotes && quoteCode != 0`. The fast path into `endsInsideQuotes` for a one-byte quote and delimiter without escapes now takes `settings.blank1`/`blank2`. The general loop uses `settings.isBlank`, which compares against the same two characters the old locals held, provided the plan picks them the same way.

One edge case: `mvs_split_prepare` is an exported entry point. I need to make sure it always fully fills the plan, even for odd inputs, because the local `MvsSplitPlan` is not initialised before the call. A delimiter code of 0 is the case to watch, since the old check defaulted it to ','. The prepare step should do the same or something equivalent, and I'll check that. The call also adds a bit of work per line. It is small next to the scan, and the behaviour being defined in one place is worth it.

Nothing else in the file should need to change. `mvs_split_planned` simply calls the helper in place of its inline copy, and its behaviour stays the same.

For tests, I'd pin down several cases where continuation must agree with splitting. First, a default delimiter from code 0 with a quoted field left open. Second, a quote equal to the delimiter, which must never report a continuation. Third, a space delimiter with leading tabs before an opening quote, and a tab delimiter with leading spaces, each with and without `MVS_PARSE_KEEP_BLANKS`. Finally, multi-byte UTF-8 quote and delimiter, so that the general loop is covered and not only the single-byte fast path.